Tests that pump the GUI thread while waiting for something each wait in their own way. Some loops carry their own deadline and sleep, some rely on a movie test helper whose limits are not spelled out at the call, and a few have no deadline at all, so a broken build can hang the run forever. When a wait does fail, the output seldom says what was awaited. Every such wait should be bounded by a visible limit and should name what it was waiting for when it gives up.

In the movie playback thread test, WaitForEvent and the three sound checks in SoundIsMutedAtLoadAndFollowsTheVolume call an unqualified PumpUntil with a pump lambda (m_Host.Pump()) and a condition: an owner event, or m_Sound.Frames() reaching 7900. The timeout, if any, is not visible at the call site, and a failed ASSERT_TRUE says only that false came back. Elsewhere the pattern is hand-rolled: a steady_clock deadline, a Pump, a short sleep, then an assert. The BrowserLoader test even has a bare while loop waiting for two messages with no deadline.

I want one shared helper in platform::testing, reached through its own header, that takes the condition, an explicit timeout and a short description, and either a pump callable or, by default, the plain platform pump. Tests with their own host, like this one and the review develop control, pass their pump. I pass std::chrono::seconds(20) here, and descriptions like "an event" and "the sound played", so a timeout says what never happened. Keeping the limit at each call, rather than inside the helper, lets the loader waits keep their 120 and 240 seconds and lets the bare loops gain one.

One edge case: the old review worker wait pumped once more after its loop so the done message got handled. The helper should probably pump before each check, so a condition that only becomes true during a pump is still seen. Once nothing calls the old two-argument PumpUntil, it can probably go; that still needs a look. Tests for the helper should pin down that it returns true at once when the condition already holds, true once a pump makes it hold, and false after the timeout, reporting the description.